When a very large HLS playlist is still being read and parsed, the video player view can be closed, or another video can be started in it, before that parse finishes. Today the parse result is not tied to the video it was started for. A late result can reach a view that no longer exists, or overwrite the length of the video that replaced it. Closing a view or switching videos mid-parse should be clean. A stale parse should end without any visible effect, and the new video should keep its own duration.

Playlists past a certain size are not handed straight to the media backend. The player reads and parses them itself, and then reports the resulting length through `durationChanged`. The existing `longPlaylistPlaysToItsEnd` test covers the normal path. It serves a 2,000-segment VOD playlist of over 64 KB and checks that it plays to `Ended` at 4000 s. That test builds the playlist inline. I want to lift that construction into a small helper that serves the route, so the same long playlist can be reused rather than copied. The test itself stays the same.

The real concern is the lifetime of a parse. The parse probably runs asynchronously, since a playlist near the reader's limit takes noticeable time. If its completion is delivered unconditionally, two failures are possible. The view may already be deleted when the result arrives. Or the view may have moved on to another URL, and the old playlist's length gets applied over the new one. The cure belongs in the player code. Each parse should be tied to the source it was started for, probably through a generation counter or a context object that dies with the view. Results that no longer match are then dropped. I prefer that to blocking the destructor or `play()` until the parse finishes, because that would freeze the UI for exactly the large inputs that cause the trouble.

To exercise this reliably I need a parse that is surely still in flight. A network playlist would add fetch latency and make timing vague. A local file means the parse starts at once. So the test writes a temporary playlist that grows until it sits just under `KSPlaylist::kMaxBytes`, stopping about 100 bytes short before the end tag. That makes it the largest playlist the player will still accept, not one it rejects outright. Segment names are relative, so they resolve against the temporary folder, but nothing in this test needs them to play.

The close case is simple. I create a heap view, show it, start the large file and delete the view at once. It passes if nothing crashes and no late callback touches freed memory during the rest of the test.

For the replace case, a second view plays the large file and then immediately plays the fixture's `clip.mp4`, which is about five seconds long. I wait until the duration settles near 5.0. Then I keep waiting 1.5 s, which is longer than the parses take, and check that it is still near 5.0. A `QSignalSpy` on `durationChanged` must also never have seen a value of 6 or more. The abandoned playlist would report thousands of seconds, so any leak from the stale parse shows up plainly, even if it appeared only briefly before being corrected.

The test needs `QTemporaryDir` for the scratch file. The tolerances of 0.3 s and the 6 s bound leave room for container rounding of the clip's length without letting the long playlist's duration slip through.